Several station test suites each carry their own copy of the same "kill the connection once it waits on a lock" helper. Each copy is a hand-rolled std::thread that polls the process list, kills the victim, then commits the holder's transaction, with an atomic flag that callers must remember to check after joining. The duplication makes the lost-connection tests hard to keep consistent. I want one shared test helper that all these suites use, so the behaviour and its "saw the wait" check live in one place.

In this suite, transactionCutOffRunsAgainAndIsStoredWhole starts a std::thread by hand. The thread opens its own TestDb and polls information_schema.PROCESSLIST, up to 1000 times with a 10 ms sleep between polls, waiting for the victim connection to sit in a 'Query' command with TIME_MS over 300. It then issues KILL CONNECTION, sleeps 200 ms and COMMITs the holder transaction. The test joins the thread and checks a std::atomic<bool> sawWait. The staff and team suites repeat the same body almost word for word; the team one wraps it in a member function plus an m_sawWait member.

I'll put this in one shared helper under kvltest, KillWhenWaiting. Its constructor takes the database settings, the victim id and the holder, and join() returns whether the wait was seen. That merges joining the thread and reading the flag into one call, so a test can't join and then forget to check. A free function returning std::thread would still leave the flag for each caller to hold, which is the shape that got copied around. The helper should probably also join in its destructor, in case a QVERIFY fails early before join runs. I'll confirm that when I write it.

In this file the includes of atomic, chrono and thread go away, and killwhenwaiting.h comes in. The team suite loses its killWhenWaiting and m_sawWait members. I still need to check what its two leftover comments refer to once those are gone. The existing tests act as the check: each must still see the wait and end with the same dialogs, flags and stored rows as before.